Two Plot tests, AViewGeneratesWhatItShowsAndTellsEachCut and AWindowShowsWhatItsEntitiesDrawWhereverTheyArePlaced, each carry an identical inline lambda that creates a named block table record, fills it with the given entities and returns its id. The duplication makes the tests harder to read and means any fix to block creation has to be made twice. I want both tests to build blocks through one shared piece of fixture code, with no change in test behaviour.

Today each test hands DrawingMaker a second callback that does everything inline. Inside runAsCommand it opens the block table for write, allocates a BlockTableRecord and sets its name. It asserts that table->add succeeds, appends and closes every entity, closes the record and returns the ObjectId. The two copies are identical, and the rest of each test reads past a dozen lines of setup that have nothing to do with plotting. One subtlety is that ASSERT_EQ inside the runAsCommand lambda only returns from that lambda. If the add fails, the outer callback still returns a default blockId. A shared helper should keep that same behaviour so the tests behave exactly as before.

I'll move the body into a Plot fixture method, block(name, entities), that returns the ObjectId, and reduce each callback to a single call to it. The fixture already has helpers such as add, pdfDevice and prepare, so a member fits better than a free function, since it needs db_ and runAsCommand. I still need to check that no other helper in the file or fixture already does this, so I don't add a duplicate, and whether other tests build blocks the same way and could use it too. No new test is needed. The existing two tests must pass unchanged, which shows the refactor kept the created blocks and their contents the same.